The downloader tests and the proxy handler tests each set up their own plain HTTP server, their own https server with its CA, their own info.xml, and a recording downloader. Several test bodies repeat the same steps: start a TLS server, check that it runs, add the file, trust the CA. That duplication makes the suites harder to keep consistent and noisy to read. I want every network test to start from one common setup: a plain server and a trusted https server that both serve info.xml, plus a downloader whose failures, progress and cancellations are recorded. Every existing assertion should stay as it is.

Right now `DownloaderTest` derives straight from `::testing::Test`. It owns a `TestServer server` and an `ObservedDownloader downloader`. `SetUp` asserts that the server runs, removes leftover `FLVTemp*` files and installs a plain `ProxyHandlerBase`. `TearDown` sets the stall timeout back to 60s and clears the proxy environment. Both the direct-download test and the failure test build their own `TestServer tls({"--tls"})` and assert that it runs. The first test also adds info.xml of 2500 bytes to both servers and keeps the result as `small`. `ProxyHandlerBaseTest` repeats the same pattern: its own server, its own `content` (1500 bytes there), its own `ObservedDownloader`, and a TLS server built inside one test. The recording lives in `ObservedDownloader`, which overrides `SetProxyHandler` so it can wrap the cancel hook.

I'll move all of this into one shared fixture in the common test header, `NetTest`. Its `SetUp` asserts that both servers run, adds info.xml (2500 bytes) to each, keeps the plain server's bytes as `content`, and trusts the CA. Its `TearDown` clears the proxy environment. The reports move off the downloader into the fixture. A `SetHandler` helper hands the downloader a handler, installs the failure, progress and cancel hooks, and resets `reports`. The downloader then becomes a plain `Downloader` instead of a subclass that overrides a virtual, so the tests drive the real class. I'm not keeping `ObservedDownloader` and merely sharing it, because the servers and the reports belong together in one place, and having the fixture own the reports lets tests write `reports` directly. The header will need gtest and the `ProxyHandlerBase` header.

The awkward case is the first direct-download test. It checks that https fails with "Send request failed" before the CA is trusted. With trust moved into `SetUp`, that test has to undo the trust first. Unsetting `SSL_CERT_FILE` should do it, since `TrustCa` probably works by setting that variable; I still need to check that. The test then calls `tls.TrustCa()` again, as it already does. I also want to know whether `ClearProxyEnvironment` touches `SSL_CERT_FILE`, so the variable doesn't leak between tests.

There are two smaller points. The old wrapper checked `if (inner)` before calling the inner cancel hook. The new one calls it directly, so I need to confirm that `Downloader::SetProxyHandler` always installs `onProxyAuthCanceled`. Separately, `ProxyHandlerBaseTest` now gets a 2500-byte info.xml instead of 1500. Its earlier TLS copy used `content.size()`, so the two servers still match, and `FetchThroughProxy` compares the download against `content`, so the size probably doesn't matter there.

The rest is mechanical. `DownloaderTest::SetUp` calls `NetTest::SetUp` and then `SetHandler`. Its `TearDown` resets the stall timeout and then calls `NetTest::TearDown`. The per-test TLS setup goes away, `small` becomes `content`, and every `downloader.reports` becomes `reports`. The credentials test switches to `SetHandler(handler)`. On the proxy side, `UseHandler` calls `SetHandler` instead of setting the handler and clearing reports itself. That test keeps its tinyproxy server and handler members and drops its own server, downloader, content and `TearDown`.

The tests should pin down what they already pin. Before trust, https fails with exactly one "Send request failed". After that, each case gets the right temp-file name and content and the expected progress. Failures leave no file behind and record no cancellation. Refused stored credentials stop after `kStoredCredentialAttempts` plus the single hand-out, with two cancellations. The proxy tests still see the dialog only when credentials are missing. If all of these pass unchanged, the shared setup matches the old per-test one.